When a numeric property is refused in the property grid, the refusal message box takes the focus. The grid then treats the text as accepted: the old value comes back, and the next Tab moves on. The refused text should stay in the editor, still marked modified, so the user can correct it.

WPropertyGridCtrl::DoOnValidationFailure fills in the failure message and then calls the base wxPropertyGrid::DoOnValidationFailure, which shows the message box. While that box is up, focus leaves the editor. The grid probably sees this as the editor being left and, already inside the refusal, lets the refused text go as though it had passed. The user loses the text to be corrected, and the next Tab moves away. The grid already ignores focus changes while wxPG_FL_IN_HANDLECUSTOMEDITOREVENT is set, which it does while handling its editor's own events. So I set that flag around the base call and keep its return value. Afterwards I clear the flag only if it was not already set, so that a validation failure arising during editor event handling does not strip a flag the caller still relies on.

The test's message box answerer must move focus to another control and dispatch pending events, as a real dialog would. Then, for each way of leaving the editor, it should check that the editor still holds "2,5,1", that IsEditorsValueModified is true, and that the stored value and selection are unchanged.